Checking a template text before it is written as code page 936 is slow and memory-hungry on large files. A file of tens of thousands of lines is copied and converted several times over just to learn whether it fits GBK and to produce the GBK output. The check should read the text once and hold little beyond the input and its GBK result. The findings and output must stay exactly as they are today: same messages, same line numbers, and CR LF line ends in the output. Bytes that are not UTF-8 must still be the only thing reported.

Today CheckTemplateText does a lot of copying. It takes a const std::string& and copies the text again just to drop a BOM. It splits that copy into a vector of line strings, growing each one character by character, then walks every line a second time to check the UTF-8. After that it joins the lines back with "\r\n" into one normalized string. HoldsInCodePage936 then runs on that string by converting it to ANSI and back to UTF-8 and comparing the two. When that round trip fails, it is repeated for every line. At the end AnsiFromUtf8 runs over the whole normalized string once more. On a large template that means several full-size copies and at least two full conversions, all for an answer a single pass could give.

My plan is to walk the text once, line by line, with string_views into the input. For each line, a scan finds where the line ends and the first byte that starts no well-formed sequence, and notes whether the line holds a NUL or a "$". Each line is then appended straight into a GBK buffer through a converter that appends and reports whether the conversion held; the shared code-page code has to offer that call. A failed append is the per-line "not 936" finding, so the whole-text round trip and the second per-line round trip both go away. The GBK buffer becomes result.text only when nothing is refused. I reserve it up front at the text size plus the counts of CR and LF. GBK never takes more bytes than UTF-8 for a character, and only a lone CR or LF grows, to two bytes, so that is a safe upper bound.

Most template bytes are plain ASCII, so the scan reads eight bytes at a time. It skips a word when none of its bytes is high, zero, CR, LF or "$". The zero-byte trick can flag extra bytes, but only in a word that really holds one of those bytes, and then I fall back to going byte by byte, so nothing is missed. Tails shorter than eight bytes always go byte by byte. CheckDollars only needs to run on lines the scan saw a "$" in. It probably reports nothing on other lines, but I'll confirm that from its loop.

There are some edge cases. The old code validated UTF-8 in every line before it recorded any other finding, so invalid bytes were reported alone. Now the invalid bytes may come after lines that already produced warnings or refusals. On that path I replace result.findings with the single UTF-8 message and return. The line-end note still goes on the line whose end is not CR LF, and only once. A text ending in a line end still yields a last empty line, and the output still ends with "\r\n". A tag character such as U+E0001 converts to nothing at all. The old comparison caught that, so the new append has to report it as a failure too.

Other pieces follow from this. The helpers and the public entry take std::string_view. The header declaration has to match, and callers passing std::string keep working. The placeholder test becomes a substr comparison. CharactersNotIn936 still names the characters, but it only runs for lines that failed. I'm also reworking the UTF-8 and UTF-16 writers to size their output once. Utf8FileContent gives way to an append of units, and its callers still need a look.

The tests should pin three things. First, invalid bytes that follow a "$" warning and an emoji line yield only the 0xC0 message, on line 3. Second, a tag character is named as not in 936. Third, forty thousand LF-ended lines with Chinese text and $ProjectName$ produce one CR LF note and the exact GBK output with CR LF ends.